In a locale that writes decimals with a comma, the player mishandles fractional numbers. It reads a start time such as "-ss 2.250000" as 2 seconds, and it could print a position like 6.16 as "6,16". The controlling program always sends and expects a dot. Start times and reported positions must keep using a dot, whatever the user's locale.

The player parses the -ss value into startSeconds and formats positions through FormatPositionLine into a fixed ten-character "ct:" line. Both probably go through C library conversions that follow LC_NUMERIC. Under a comma locale, strtod-style parsing stops at the dot, so "2.250000" becomes 2. printf-style output can likewise produce "6,16", which the reader on the other side would misread. The fix is to make both directions locale-independent. One way is to parse and format with the "C" numeric conventions explicitly, for example using from_chars/to_chars or a classic-locale stream. Switching the process locale back to "C" globally would be the wrong choice, because that changes behavior elsewhere. The encoder's clock-time rewriting and ParseBitRate have the same problem and get the same treatment, through a shared test helper.

The test switches to a comma locale with test::UseDecimalCommaLocale and asserts that this succeeds. It parses a full command line containing "-ss 2.250000" and expects startSeconds to be 2.25 to within four units in the last place. It also expects FormatPositionLine(6.16) to give "ct:   6.16\n". Afterwards it restores the locale with test::LeaveDecimalCommaLocale so that later tests are not affected.